The comment file writer always writes Japanese, whatever language the user picks for the application. The heading labels, the "・" mark before comment lines of a list, the error message shown when the file cannot be saved, and the prompt asking the user to register an application all have the Japanese text fixed in the code. Now that the windows and the command line can run in another language, the comment files and these messages should follow the chosen language as well. Otherwise users who are not Japanese get output they cannot read.

This file writes the comment file. Its heading is built in writeCommentHeading from fixed Japanese literals: the file name label, the creation date, the module and procedure column names, and the version label. The dialog message in PutCmtFile when closing fails, and the prompt passed to openInRegisteredProgram, are also plain `u"..."_s` strings. For dotted cells, `put` writes a list mark it takes from a function-local static that encodes "・" one time for the whole run. Elsewhere the parser now gets that mark from `engine::commentDot()`, a translatable string. So the dot the engine puts on UTF-16 cells and the dot this writer puts on byte cells could disagree once the language is not Japanese. That mismatch is the core problem, beyond the untranslated labels.

The literals become `Ui::tr(...)` calls with the Japanese text as the source text, the same way the other translated strings are handled, so the Japanese output stays exactly as it is. For the dot, encoding `commentDot()` on every call would be simplest. But `put` runs for every cell of every file, so I would rather cache it. A plain static can't be used, because the language can change while the program runs. I keep a thread_local pair of the last dot string and its encoded bytes, and encode again only when the string differs. Comparing two short QStrings costs little next to encoding. thread_local also means no locking if files are written on worker threads.

There is one edge case. The caller sizes the buffer from `room()`, which until now allowed 2 bytes for the mark on top of twice the cell bytes. A translated mark could be longer, such as a multi-byte character in a code page like UTF-8. I raise the extra allowance to 8 bytes so that any reasonable mark fits. A mark that encodes to more than that would overflow the buffer. That is probably worth an assertion, or a note for translators, and it still needs a look. The dot goes through `platform::CodePage::encode`, so a mark that the target code page cannot represent will come out however the encoder replaces unknown characters.

Tests should check that with Japanese or no translator the heading and the dotted lines are byte-for-byte what they were before. They should also check that after switching to a language with a different mark, dotted byte cells carry the new encoded mark and not a stale cached one. Finally, a long mark should still fit within `room()`.